When a test compares two captured pictures and they differ, it fails with nothing more than true versus false. The failure should say whether the sizes differ or how many pixels differ and where the first one is, so a rendering regression can be diagnosed without rerunning and dumping bitmaps by hand.

Today SamePixels returns a plain bool. It checks the width and height, then runs std::equal over the raw pixel arrays. Every test wraps it in EXPECT_TRUE or EXPECT_FALSE, or in this file folds it into DisabledAlike and EnabledAlike or an if condition, so a mismatch gives no detail. I want a helper that returns ::testing::AssertionResult and reports either the two sizes, through SizeText, or the count of differing pixels plus the coordinates of the first one. DiffImage with zero tolerance can supply the count. I scan the rows with ScanLine and mask with 0xFFFFFF so alpha is ignored, the way the count probably ignores it. If DiffImage counts a difference that my scan cannot find, I still return a failure.

Changing the return type breaks the declaration in the header and every caller, so I rename the helper to SamePicture and update all uses. This fixture keeps working because an AssertionResult converts to bool. Direct initialisation keeps the locals as bools, and the if condition stays valid. The existing tests cover the equal case. A new test that expects a mismatch exercises the failure path.